When another program replaces the usage file with a FIFO, the usage monitor's poll can hang. Opening a FIFO for reading waits for a writer that may never come, so one odd file can stall the whole poll. Each poll should return promptly whatever it finds under the usage file's name. Anything that is not a regular file should be treated like a missing file, with no usage figures. Once a real file is back in place, its figures should show up on the next poll.

Today `read()` probably opens the usage path directly and then applies its checks, such as the size cap covered by `OversizedOrMissingFilesAreSkipped`. A FIFO gets past that without trouble: the open itself blocks until a writer appears, so the monitor never even reaches the checks. The fix belongs at the open. I want to open without blocking, then fstat the descriptor I actually hold and drop anything that is not a regular file before reading.

Checking the path with stat or lstat first and only then opening looks simpler, but it leaves a window. The name can be swapped for a FIFO between the check and the open, and the open blocks again. Only checks on the opened descriptor close that window. The existing size cap should probably also be read from that fstat, so one stat answers both questions. The same concern probably applies to the settings store and the installers, which are getting similar FIFO tests and need a look of their own.

The test has to hit that window, not just a FIFO that sits still. A second thread keeps swapping the target between a fresh FIFO and a real file holding `kBoth`. Meanwhile the main thread polls at least 3000 times and until at least 400 swaps have happened, however the scheduler shares the processor between them. If any poll blocked, the loop would never finish. After that, a FIFO that stays put must return as well. Then a real file written at `kT0 + seconds(5)` must come through, with `capturedAt` showing exactly that time.